When a tab-chain focus test fails, the failure message does not say which widgets were already visited. The chain is only printed to stderr as unconditional noise, even on passing runs. The visited chain should appear with each failing assertion, and passing runs should stay quiet.

Today the TabChain test walks focus for up to 60 steps and collects each stop in `visited`. Inside the loop, assertions such as the "focus left the window" check or the "shows no focus" expectation report only the current widget or a count. The full chain is built only after the loop and written with fprintf to stderr for every parameter, whether or not anything failed. So a failure deep in the walk gives no path context, and passing runs clutter the output.

I'll turn the chain into a lambda that describes `visited` when it is called. I'll attach it through SCOPED_TRACE at the top of each step, so any assertion in that step carries the path so far, and I'll also stream it onto the final `visited.size() >= 2` check. That is better than keeping the stderr print, because the context shows only when gtest reports a failure. The trace is built before the current widget is appended, so it names the stops before this one. That should be fine, since the messages already name `at` directly.